A data set that another program has put in write-ahead-log mode cannot be relied on when we open it through the held-folder layer. Its -wal and -shm files sit beside it, and the engine needs to create, use and delete them. We want such a data set to open, take writes, read back correctly, pass an integrity check and reopen cleanly. The companion files should be gone once it is closed.

The existing one-rule test covers only the rollback journal. It checks that d.mdb-journal is reached through the layer and is gone afterwards. Nothing yet covers a data set whose header says WAL. In that mode the engine opens the database's -wal file and its -shm shared-memory file, beside the database file, through the same VFS. Whether the held-folder VFS passes those opens through, accepts the shared-memory calls and deletes both on last close still needs a look. A test should pin all of it down from the outside. The set-up makes a data set, switches it to WAL with a plain engine pragma, then opens it through dao::DBEngine.Workspaces(0).OpenDatabase. While it is open, one write from dao_test::EveryWrite runs and both -wal and -shm must exist. Rows must read back as 1, 2.

The most telling edge is after db.Close(). Both files must be gone, which shows the last connection checkpointed and removed them through the layer. dao_test::Check must then report "ok", and a fresh OpenDatabase must still see 1, 2, so the checkpointed content really reached the main file. I am making the WAL switch a plain engine pragma in the test and including a helper header, hot_journal.h, next to every_write.h. It probably also serves other tests that stage on-disk journal states. Any VFS fixes the test exposes belong in the layer itself, not in the test.